Today the display mode of a run lives in four separate menu-check flags (Tagesbogen1, Horizontbogen1, Horizontkreis1, Zeitkreis1). Horizontkreis1 is on by default, so every test and setup has to switch it off and switch another one on. It is easy to end up with two modes checked at once or none. The run kind is a bare integer, and edit fields are addressed by index. The wanted outcome is that a mode is chosen in one place, so exactly one mode is active. Preparing a fresh start state should also be one reusable step, so tests and the batch runner stop repeating the same field assignments.

In this test file, the FormResize test sets Horizontkreis1.Checked to false and Horizontbogen1.Checked to a flag, and the projection test only sets Horizontkreis1.Checked to false. KreislaufMetrik builds a Laufzustand by hand, switching off StartbildAktiv and setting the BildschirmBreiteStart and BildschirmHoeheStart start dimensions to 1280 and 1024. The kernel and the batch runner do the same, each in its own way. The batch runner also sets MassstabBreite, Bildbreite and Bildhoehe, and this test helper does not. Because the mode is spread over four flags, their consistency depends on every caller clearing the default. I want to replace them with one enumerated Modus of type Darstellung and let Kreismodus and the other helpers compare against it.

The tests then set z.Modus to Tagesbogen or Horizontbogen directly. KreislaufMetrik takes its state from a shared Startzustand(1280, 1024, ',', false), which the batch runner also calls. The helper probably sets those extra fields too, so the metric test now starts from the same state as a batch run. I need to confirm that this does not shift the expected radius or horizon values. The FormResize rounding cases should still produce the same Bildbreite and Bildhoehe for both Tagesbogen and Horizontbogen, and the projection test should keep the 1280x1024 day-arc centre and scale noted in its comment. Other files need the same migration, including Laufart as Laufvariante and Edit names for the edit fields.